Running asset-code with a country that has no index file only gives the library's generic "file not found" error. The user then has to work out for themselves that the country code is the cause. The command should say plainly that the country has no index file and fail with exit status 1. When there is a path, the message should name the file it looked for. A code like "../Core" should be reported the same way.

Today the command upper-cases the country and calls GetQZAssetCode straight away. It relies on c.Failed() to catch the problem. For a missing index, the failure arrives as a library error about a file, and the country is never mentioned. Inside GetQZAssetCode, a code containing a slash, a backslash or ".." quietly returns "||||". I want a way to get the index path without opening it, so the command and GetQZAssetCode can share one rule. That rule should give "" for a code that would name a file outside the index folder. The command then checks the path up front. If the path is empty, or stat fails with ENOENT or ENOTDIR, it reports "there is no index file for the country '…'", quoting the code as the user typed it. When there is a path, it adds "(no file …)".

Other stat errors, and files that exist but are not regular files, such as a FIFO, still go to the library. The library then reports the real problem with its full report. This means the --verbose test can no longer use ZZ to trigger an error; it needs a FIFO index instead. Tests should cover "zz" and "../Core", both giving status 1 and the message quoted as given. They should also check that the path for ZZ is named in full.